When `vornsetup init` reaches a table file that another process holds locked, it reports that the file "is not a usable database", or that it "cannot take its table". Both messages wrongly suggest the file is broken. Instead, init should say plainly that the file is in use by another process and exit with an error. It should leave the file alone so a later run succeeds once the lock is released.

Today EnsureTable opens the host file and sets a busy timeout of 5000 ms. It then looks the table up in sqlite_master. Every failure there, at prepare or at step, is reported as "is not a usable database" with the engine's message. A failed CREATE becomes "cannot take its table". When another connection holds an exclusive lock, the lookup or the create returns SQLITE_BUSY after the timeout, and the user is told the file is not a database. That is misleading, and it may push them to delete a good file. I'll keep one shared way of describing engine failures. It checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED, says "is in use by another process" with the engine text, and otherwise keeps the old wording. The create path switches to it only on SQLITE_BUSY, so schema errors keep their current message. I'm also lowering the busy timeout to 3000 ms so the failure comes sooner.

The test pins down the case that matters. It replaces Defaults.ADT with an empty file, which is a database without the table, holds BEGIN EXCLUSIVE from another connection, and runs init. Init should exit with code 1 and the message should name Defaults.ADT as in use. After rollback and close, a second init should exit 0 and create the Defaults table with the single column DeFloppy. The test needs unistd.h for unlink.